Undo and redo in the catalogue replay its steps, and the loan journal reacts to them as if they were new loans, returns and removals. A replayed removal ends a loan, and replayed loans are logged twice. The journal should ignore replayed catalogue steps and keep its own history consistent.

Today LoanJournal's observer callbacks (LoanBegun, LoanEnded, RowRemoved) only check that status_ is Ready, and RowRemoved also that the record is lent. If it is, they act. LoanBegun opens a Loan for the record, LoanEnded looks up the open entry with findOpen, and RowRemoved ends any open loan on a lent record. When undo or redo replays catalogue steps, these same notifications fire. The journal then records fresh events on top of the ones it is already reversing itself. A replayed removal is the worst case, because it ends a loan that should stay open.

I'll give the journal a listening_ flag, on by default, with a SetListening setter. Each of the three callbacks returns early when the flag is off. I prefer this to having the catalogue suppress notifications, because other observers may still need them during replay. The undo/redo code still needs a look, so that it clears the flag around replay and always sets it back, even on error. A test should run begin, remove, undo and redo, then check that the open loans and journal entries match the pre-replay state.